The tray icon of the Ralu phone window does not behave as users expect. Hovering it should show the tooltip "Ralu". A plain left click should bring the hidden window back. A right click should only open the tray menu, and a middle click should do nothing. The window should stay in the tray until the user really asks for it, and the icon should identify the app.

The tests already cover hiding to the tray and restoring through the tray menu's show action. That path clears isMinimized, clears state.blnInTray, and focuses numberBox. What the icon itself does is not pinned down. I need to check that the window owns a QSystemTrayIcon child, so that findChild finds it. I also need to check that its tooltip is set to "Ralu" and that its contextMenu is the same object trayMenu() returns. The activated signal should only restore on QSystemTrayIcon::Trigger. A Context activation must not also restore the window, because the menu already appears on right click. Restoring there would make the window pop up behind the menu. MiddleClick is ignored.

In the window code, I connect activated to a slot that checks the reason and calls the same restore routine the menu's show action uses. That keeps the tray state in step. The test loops over Context, MiddleClick and Trigger. Before each case it calls hideToTray, emits activated, and checks isMinimized and blnInTray against the expected outcome. It uses SCOPED_TRACE per reason so a failure shows the reason's numeric value. The test also needs the QSystemTrayIcon include.